The Options menu has no way to oversample the picture or to turn on hidden-surface removal. Users want oversampling at off, 2, 4 or 8 sub-pixels per pixel, kept from one run to the next, and a "Hidden Surfaces" item. A long Generate should stop when Escape is pressed and say so on the status line. Installed copies should open their file choosers in sensible folders, not in a program folder that cannot be written.

This header holds the Command ids, the status texts and Preferences. The commands end at kCmdInvertDepth = 9728, and each id lies 256 above the one before, so I add kCmdOversampleOff, 2, 4 and 8 at 9984, 10240, 10496 and 10752, and kCmdHiddenSurfaces at 11008. The menu template must use those same numbers. The four oversample ids are contiguous, so is_option can take them as one range next to the Diverging-to-UseBlue range. The status texts run to 15, with 0 clearing the line, so the new message for a job stopped by Escape becomes 16, kStatusStopped. generate() shows it only when the host saw Escape and run_job did not finish. The text table behind these indices still needs checking, so that index 16 exists.

For folders, Preferences keeps one directory per FileKind. Two things are unknown today: whether the program is installed in a folder it cannot write, and whether a folder came from the settings file or from a file chosen or dropped in this run. I add an `installed` flag and a per-kind `folder_named` array, both initialised false. Tests should cover the chooser's start folder when installed and unnamed, the destination chooser opening in the source file's folder, and a BMP destination being refused when oversampling is on.